Several test fixtures each point XDG_CONFIG_HOME at their own temporary folder and spell out the path of the main settings file by hand. This duplication is fragile. One shared way is wanted to give each test an isolated config folder and the main key's file path, so the fixtures stay consistent.

Today SessionFixture holds a QTemporaryDir named m_config. Its constructor calls qputenv("XDG_CONFIG_HOME", ...) with that folder's path, and configFile() builds the path as "/Veskel/Tarnwick.conf" under it. The audio fixture, the word fixture and the settings-file test repeat the same pattern. If the settings layout ever moves, every copy has to be found and fixed. Nothing restores the environment variable afterwards either, so it probably leaks into later tests in the same process.

I'll use a shared TemporaryConfigFolder from ConfigFolder.h. I expect it to redirect XDG_CONFIG_HOME itself and to offer mainKeyFile(). m_config changes type, the qputenv line goes, and configFile() returns m_config.mainKeyFile(). Member order matters. m_config has to be constructed before the constructor body opens the store, and as a member it is, just as the QTemporaryDir was. Whether the helper restores the old value on destruction still needs a look. The existing tests should pass unchanged, because configFile() has to keep returning the same file the settings store writes.